The window caption that start-up sets ("Pellwick - v" plus the major, minor and patch version) can only be produced inside the main form's own source file. Tests and other code cannot get the expected caption without repeating the format themselves. Make it available from outside the form.

Right now ProgramCaption() sits in the anonymous namespace of the form's source file. It builds "Pellwick - v%1.%2.%3" from PELLWICK_VERSION_MAJOR, MINOR and PATCH, and Form_Load passes it to setWindowTitle. Nothing outside that file can call it. So a test that checks the title after start-up would have to rebuild the string by hand, and that copy could quietly drift from the real one. I'll make it a public static member, frmMain::Caption(), declared in the class header. Static fits because it depends on no instance state, and a test can compare windowTitle() with it without first building a form. I could have moved the free function into a shared header instead, but keeping it on frmMain ties the caption to the window that uses it.

In the source file I close the anonymous namespace just before the definition and reopen it afterwards, so makeButton and the other helpers stay file-local. Form_Load then calls Caption(), and the text stays the same. A test should check that after Form_Load completes the window title equals frmMain::Caption(). It should also check that the caption begins with "Pellwick - v".